Several source files have include lists in a jumbled order, and continuation lines of wrapped parameter lists no longer line up with the opening parenthesis, probably after classes were renamed. I want these files tidied to a consistent, sorted, aligned style so formatting stays predictable and diffs stay clean.

In NightHourValueDialog's source file, the core/entry headers (CaseRowsModel, FieldText, HourDivisor) sit above the base and core/database includes, so the project block is not alphabetical. The wrapped parameter of savePercent is indented to a shorter column than the opening parenthesis now requires, probably because the class name is longer than when the line was written. Other files have the same drift: ReflexesDialog, OtherCreditsDialog, RegistryValue constructors, and a misaligned trailing comment in an Environment struct. This looks like what an automatic formatter with include sorting would produce, so I'll apply that style rather than fix lines by hand.

The main header stays first, then a blank line, then the sorted project headers. In two of the test files that means putting the tested dialog first and moving TestDialogs.h into the sorted group. That is only safe if no header depends on include order, so each reordered file still needs a compile. Nothing changes in behaviour, so a clean build and the existing tests passing is enough.